Soft-brush strokes are slower than they should be. Every pixel of every dab recomputes its falloff weight, even though all dabs in a stroke share the same size, hardness and shape. Soft strokes should cost about as much as hard ones. The benchmarks should measure soft brushes, both undo/redo of a stroke and joined strokes, so that the gain can be seen and kept.

Right now PaintSoftMaskDab calls SoftDabWeight for each pixel of the dab's box. Each call works out a smoothstep of the distance from the centre. The dabs of a stroke differ only in where they sit, so this work is repeated many times. I'll compute the 2s×2s weight grid once and cache it in ViewState. The key is size, hardness and shape, and each row also stores the span [first, end) that has weights above zero. The loop then reads weights by offset from box.left and box.top, and skips the empty corners of round dabs. The row span is clamped so that a row with no weights gets an empty range. I index rows with y - shift - box.top. That matches the old dy, because the dab centre lies on a pixel corner. Cached weights must match SoftDabWeight exactly, or undo and redo data would differ.

For the benchmarks, UndoRedoStroke takes a third argument for hardness, and I'll run 6000×4000 at both 100 and 50. A new JoinedStroke benchmark at hardness 100, 50 and 0 measures per-event cost when a stroke fills in long moves with dabs.